Playback reports what the listener hears too early. The heard position, the heard channel frame count, the level meters, the "heard" syncs and the finished state are all computed from what the device callback has taken. The device still holds that audio for its output latency before it reaches the speaker. So UI positions, meters and end-of-play notifications run ahead of the sound. These should follow what is actually audible.

Today every "heard" figure in PlaySlot reads m_read directly: finished(), heardPosition(), heardChannelFrames(), levels() and runHeardSyncs(). m_read counts output frames the callback has consumed. Those frames sit in the device's buffer for the device's latency before anyone hears them, so each figure leads the sound by that amount. The lead grows now that the suggested latency follows the buffer setting rather than the device's low default. The output already learns the stream's real latency from Pa_GetStreamInfo and stores it as m_latencyFrames. The slot therefore needs that value in its Setup as latencyFrames, and the output probably has to fill it in when it makes slots; I still need to check where Setup is built.

Rather than patching each reader, I'll add one private heardCounter() that returns m_read less latencyFrames and route all five readers through it. That keeps them consistent: a sync can't fire before finished() agrees, and the meter can't disagree with the position. I'll keep the acquire load on m_read. Early in playback the subtraction would go below zero, so I clamp it with std::min(read, latency), which holds the counter at zero until the latency has passed. The clamp also keeps the levels window well-formed. finished() now turns true only after the final frames have really played out, which delays end notifications by the latency. That delay is the intended result. A test should pin four things. With a nonzero latencyFrames, heardCounter stays zero while read is below the latency. The heard position lags read by exactly the latency. finished() waits for the end counter plus the latency. With a latency of zero, behaviour matches the old figures.